`fvn unmark DRIVE` deletes whatever sits at the kept mark's name in the drive's root. It can remove a link, a folder, a device, or an unrelated user file that only happens to carry that name. It also runs while a marking run may be working on the same volume, and it does not check that the chosen volume is still mounted at that letter. Unmark should delete only a real kept mark, on the drive's own volume, and only when no run holds it.

Today RunUnmarkCommand checks the letter and then calls RemoveKeptMark(letter, existed, error) straight away. Nothing checks that the volume behind the letter is the one the user meant, that another volume is not mounted over it, or that a write run is not in the middle of working there. The run code now holds drives through ChooseDrive and TDriveHold. I'll reuse those so unmark holds the drive the same way a run does. I won't write a separate path check, because Take already pins the root, compares the pinned identity with the chosen one, and reports ERROR_LOCK_VIOLATION as "another run is marking it" through PinProblem.

If ChooseDrive fails, its Why message explains the reason. A failed Take explains it too. Both go out as "fvn unmark: drive X: ..." with exit 1, which matches the documented exit code for a drive that could not be handled. The hold lives until the function returns, so the delete happens while the drive is pinned. RemoveKeptMark gains a watermark argument. Here I pass {} because unmark has no text. I still need to confirm that it then refuses anything KeptMarkProblem would flag, meaning any entry that is not a repeated pattern block. The usage text should say that only a kept mark is deleted. Tests should cover these cases: a folder or a plain file with that name is left in place, a held drive gives exit 1 with the lock message, and a real mark is still removed.